Saving a project asks for a file every time, even when the project was just loaded from or already saved to a file. That makes a quick save tedious. The Project menu should offer a plain save that writes straight back to the project's own file, plus a separate "Save Project As..." on Ctrl+Shift+S that still asks. Two more things are wanted. The soundtrack pickers should open filtered to sound and video files. The file name fields should take paths as long as the host allows, not cut off at 256 characters.

Today the Project menu has a single "Save Project..." item on Ctrl+S, and the loop maps it to a Save handler that always goes through SaveProject and its requester. The unsaved-changes question in ChangesMayGo also calls SaveProject, which asks for a name. The project is now meant to remember whether it has a file (the new hasFile member), and the loop will route MEN_SAVE_PROJECT to a save-to-its-file path. So the menu in this file needs two entries. "Save Project" loses its ellipsis because it no longer opens a requester, and "Save Project As..." gets a new return id, MEN_SAVE_PROJECT_AS, with shortcut "Ctrl+Shift+S". The id itself probably belongs in the vocabulary header and still needs a look there.

The soundtrack fields in the main window and in the crouton editor are plain FileField popups, so the requester shows every file. SourceField already shows the pattern: it wraps a field with ASL tags through With. I'll add a SoundtrackField helper the same way. It sets ASLFR_InitialPattern to SoundtrackPattern() and turns on ASLFR_DoPatterns. I'm assuming SoundtrackPattern lives in os/asl.h, so this file has to include it. Wrapping the finished FileField keeps the slots, string and pop button exactly as they are, so the layout tree only gains the tags.

FileString caps its string at 256 characters, which cuts off long host paths. The output field apparently already allows more, so I'll raise the limit to 4096 to match it and keep the frame and the "o" control char. This limit is shared, so the crouton editor's video file name field grows as well, and the layout tests have to change maxlen=256 to maxlen=4096 for all three file strings. The custom FPS strings use a different constructor and stay at 256.

The edge cases are at the limit. A maximum length of 4096 leaves 4095 bytes of text once the terminator is counted. So a soundtrack of 4095 bytes should be accepted. One of 4096 bytes should be refused, with a line error in scripts and no silent truncation. The output field rejects 4097 bytes. A new project with no file yet still has to fall back to asking, which the model's SaveProjectToItsFile is meant to handle.

Tests should cover several things. The menu has to list New, Load, Save Project, Save Project As..., Render!, About and Quit, with their ids and shortcuts in that order. Every file string should report MUIA_String_MaxLen 4096 with key "o". The soundtrack popups could also be checked for their pattern tags. The full-layout dumps need the new maxlen values.